The command-line batch tool reads and writes books only as plain text, PalmDoc, HTML or RTF. Users who keep their library as EPUB cannot run Varnel's text commands on those books from the command line, and they cannot produce an EPUB from their other books either. The tool should accept EPUB as an input and output format, both by extension and through --from/--to, and pick up .epub files when walking folders. A user should be able to set an EPUB output's title, author, language and a JPEG or PNG cover. When these are not given, the EPUB input's own details should carry over, falling back to the file name as title and en as language.

Today ConvertBook loads a book with LoadBook, runs the plan on the editor's text, and writes it with SaveBook, or with SavedBookBytes for a dry run. The format comes from --from/--to, which ParseBookFormat understands, or from the extension. The usage text and the error for a bad --from/--to only list txt, pdb, htm and rtf, and the -r walk names the same extensions. The shared book layer is gaining an Epub format: LoadBook can fill an EpubInfo with the book's details and package, and SaveBook and SavedBookBytes take that EpubInfo back. So this file has to pass that information through and let the user override it.

An EPUB's metadata has to survive the round trip, so I will keep one EpubInfo per book in ConvertBook. LoadBook fills it when the input is an EPUB and leaves it empty otherwise. The same object then goes into both SavedBookBytes and SaveBook, and the dry-run diff then matches what a real save would write. I could instead read the options inside the save layer, but that layer does not know about Options. Overriding fields of the loaded details here keeps the rule simple: a flag wins, otherwise the input's value stays. When neither gives one, the save layer falls back to the file name for the title and to en for the language.

The option fields need care. Title, author and language are std::optional<std::string>, so that an explicitly given value is applied even when it is empty; a plain string could not mark "not given". The cover is a file name, and an empty string means none. The cover picture is read with ReadFileBytes and turned into a cover with CoverFromBytes. That probably throws for an unreadable file or a picture that is not JPEG or PNG, which would fail the book with status 1. I still need to check what CoverFromBytes rejects.

EpubInfo also needs to know how the text should be treated on the way out. An input read from HTML gives editor text that is HTML, and so does an EPUB input, because LoadBook sets html to true for it. So I set html to the loaded value OR'd with from == Htm, and rtf to from == Rtf. I also hand over a pointer to the plan's settings, which EPUB writing probably uses. That pointer points into Options, which lives longer than the save, so it does not dangle. The summary, report and NUL handling stay as they are.

The text side needs updates too. The --from/--to help line, the "need" hint and the error text now list epub. The extensions paragraph adds .epub EPUB, and the -r list includes .epub; I rewrap those lines to fit the existing width. The four new options get their own help entry, which explains the defaults. I should also check that the -r folder walk decides which files are books through BookFormatOfName or a list of its own. If it keeps its own list, .epub has to be added there.

Tests should cover these cases. ParseArguments should accept --from epub and --to EPUB, and its error message should now name epub. An htm-to-epub conversion with --title and --author should produce a package that carries them. An epub-to-epub run with no flags should keep the original title and language, and --language fr should replace only the language. --cover should embed a PNG, and a missing cover file should fail that book. A dry run with --to epub should report the same byte count that the real save writes.